The delta decoder's hostile-input tests leave three cases unchecked. A window whose size is written as 2^64 + 3 could wrap to 3 and pass as a small, valid ADD "abc". A source segment that runs past the end of the old file is only tried when no instruction reads it; a COPY that actually reads that segment also has to fail as damaged. And no test decodes a double-instruction code such as 247 (COPY then ADD), so nothing shows that both halves run, in order. Each case should either fail as damaged or rebuild exactly the expected bytes.

The suite decodes hand-made deltas that no encoder would produce. The hostile cases already cover a segment of 10 bytes at 995 in a 1000-byte file with a delta that never touches it. They cover a varint of nine 0xFF digits and 0x7F, copying from the future, and short windows. The hand-made success case is an overlapping COPY that repeats "ab" into "abababab". What none of them tests is a varint that fits in ten digits but whose value lands just past 2^64. In 0x82, eight 0x80 digits and 0x03, the top digit carries exactly one bit above bit 63. A decoder that only shifts and ORs drops that bit and reads 3. The trailing ADD 3 "abc" then makes a window that looks complete. So the check has to be "bits fell off", not "too many digits". A ten-digit number whose top part is 1 is still a legal 2^63, and I still need to look at how the decoder's varint reader guards this.

For the source segment, I am adding a twin of segment_past_source with a real instruction in it: COPY 4 (code 20) from address 6 of the segment. With the segment at 995, that reaches past the 1000 bytes. Whether the decoder rejects it when the window header is read or when the copy is done, the result must be kDamaged. The test pins only that outcome, so both places stay open.

For the pair codes, I extend the overlapping-copy test rather than starting a new one, because it already builds from an "ab" ADD. The window is ADD "ab", then code 247 with address 0. That gives COPY 4, which overlaps its own output into "ababab", then ADD 1 "c", for "abababc" in seven bytes. If the halves ran in the wrong order, or the second half were skipped, the output or its length would differ. The byte counts in the window headers need to match exactly: delta length 11 and target 7 here, 18 for the long varint. Otherwise these tests would fail for the wrong reason.